The network section's title "DATI E DIMENSIONAMENTO DELLA RETE" is written out twice as a literal, once for the printer and once for the Word document. Other code, probably tests comparing converted documents, needs the same title. Keep one shared, public title string so every user of it stays in sync.

Right now reteStampa passes the literal "DATI E DIMENSIONAMENTO DELLA RETE" to titoloSezione, and reteWord writes the same text with "\r\r" appended through scrivi at size 18. If anyone changes one spelling, the printed and Word outputs drift apart. Code outside this file that wants to look for the heading, probably a test that reads a converted document back, would also need a third copy. So I am putting titoloRete as an inline const QString in the relazione namespace of the header, next to the declarations of reteStampa and reteWord. I am doing the same for titoloSismica in the seismic section, so both sections follow one pattern.

In the Word path, the title is concatenated with "\r\r" at the call, so the stored title holds no paragraph breaks and can be compared directly to extracted text. A test should check that both outputs carry exactly titoloRete.